The live 3-D view of a plate has two problems. It always draws the line i, with its projections and the points where it pierces V and H, even while the step on show has not yet drawn i. The student sees the answer before the plate reaches it. Also, the projection planes' letters V and H, which belong to the background picture, get covered by the planes painted over them, and they stay put when H folds. i should appear only once the plate has drawn it. The letters should stay readable and move with their planes.

DrawLiveScene now paints i whenever scene.line is set, and the same goes for its near-white projections on V and H once H has begun to fold, and the yellow pierce marks from scene.pierceV and scene.pierceH. The scene knows nothing about which step is on show. So I'm adding a `line` flag to LiveView, defaulting to true so existing callers keep today's picture. Inside DrawLiveScene I'll derive a single optional, shownLine, that is empty when the flag is off. The projections, the final wide-white-plus-yellow line and both pierce ellipses all check it or the flag. To decide the flag, LineDrawnBy looks through the steps up to the one on show and asks whether any of them adds a Line3d element or the Projection named "i". A step of 0 or less means the whole plate, so it answers true. The loop bound is clamped to steps.size(), so an overlong step index doesn't run off the end. Whoever builds the LiveView from a plate and step still has to set the flag from LineDrawnBy. I need to find that caller.

The letters are the harder part. V and H live in the paint-box picture at fixed pixels, and the planes P and Q are painted over that picture with some opacity, so they can hide them. When H folds, the letter on H also ought to travel with it. Checking clearances between planes and letters can't solve this, because in the live view the planes move. The robust fix is to paint the letters last, over everything, at a point that rides on its plane.

To find those points, I take each letter box's top-left pixel and ask which point of V (depth 0) or of H (height 0) the PictureCamera shows there. With one coordinate fixed at zero, the camera's rows 0, 1 and 3 reduce to a 3×3 homography from the two free coordinates to the pixel. That is columns 0, the remaining axis, and 3. I invert it as a QTransform. This is simpler than solving the general plane-intersection system that the tests use, and it's exact for these two planes. PictureCamera and the letters never change, so I compute the two places once in a function-local static. Each frame I then carry the place through Folded with the current fold and project it with the view's camera. Folded only moves points whose height is near zero, so the V letter stays put and the H letter swings down with H. The letter images are drawn upright, anchored at that projected point rather than warped. I round the point to whole pixels and shift the painter by half a pixel first, so the ink lands on the same pixel grid the picture uses.

While I'm here, I want the plane painting order to be testable on its own. I'll move the back-to-front logic into BackToFront, which returns ScenePiece records: a plane pointer plus its corners. The order is Q's half beyond P, then P's two halves, then Q's half on the eye's side, chosen by the sign of P's equation at the camera's eye. Pieces with fewer than three corners are dropped, as drawPiece's early return did before. The drawing loop then only colours and outlines each piece, with its own stretches of the traces.

Tests should check several things. LineDrawnBy is false before the step that adds i and true from it on, and true for step 0. A frame drawn with the flag off has none of i's yellow. BackToFront gives the expected order from eyes on both sides of P. Most importantly, in a live frame, at rest and partly folded, as many pixels show in the letters' colour as the picture's letters have. The header comment on DrawLiveScene should also say that the letters come last and nothing covers them.